When a STEP file is read with PMI, an annotation's colour is lost as soon as its name appears on more than one annotation or callout, even when every one of them carries the same colour. An annotation with no colour of its own also wipes out the colour of a same-named one that has a colour. A name should lose its colour only when annotations really disagree about it. Also, reading a large model with colours or PMI enabled walks every entity several times. Those checks should cost one walk over the entities, not several.

Today, after parsing and before transfer, the STEP reader makes up to three separate passes over the interface model. NeutraliseMalformedColours runs when colours are wanted. StepCameraDefects and StepAnnotationColours run when PMI is wanted. Each pass visits every entity and tries one or more DownCasts. Nearly all entities in a real model are geometry and topology, so almost every one of those casts fails. The work adds up on big files, and it is spread over three functions that ReadStep has to call and combine into StepFacts.

The colour bug is in StepAnnotationColours. It counts every use of a name, with or without a colour, and erases the name once the count passes one. Two callouts named "Note 1" in the same red lose their colour. So does a coloured annotation that shares its name with one that has no colour. The rule should be narrower. Uncoloured uses are ignored. The first colour seen is kept. The name is dropped only when a later use brings a different colour. Once dropped, the name has to stay dropped, so I remember ambiguous names in a set. Without that, a third matching use would bring the name back. I'll put this in a small collector class with Note and Take, with a comment explaining why conflicting names are discarded.

For the walk, I'll fold all three jobs into one StepPreflight(model, colours, pmi) that returns StepFacts. ReadStep then reduces to a single assignment. StepFacts has to move out of the reader into a shared header. With both flags off, or a null model, it returns empty facts straight away. Before, facts were only written when PMI was on; now they are always assigned. They start empty either way, so that should make no difference. Inside the loop I take the entity's DynamicType once and compare it against types fetched once before the loop. Only then do I use a static_cast.

The colour fixes move into two Neutralise overloads. The rules are unchanged: any RGB component that is non-finite or negative sets all three to NaN, and a transparency outside [0, 1] or non-finite becomes NaN.

One subtlety: for ColourRgb and SurfaceStyleTransparent I compare for exact type equality. The old DownCast also matched subclasses. I need to confirm that no subtype of either one reaches the model in practice; if one does, SubType is the right test. For cameras, annotation occurrences, tessellated annotations and callouts I keep SubType, since those do have subtypes we rely on. The branch order also matters. The colour checks come first, and `!pmi` skips everything else, so when PMI is off no camera or annotation work happens. The order of camera defects must stay the entity order, since callers probably match them to views by position. CurveColourOf takes a handle, so I wrap the referenced item in a Handle. That is fine because the model already holds a reference to it.

Tests should pin down several cases:
- two same-named annotations with the same colour keep that colour;
- different colours drop the name;
- a third matching use after a conflict stays dropped;
- an uncoloured annotation does not spoil a coloured one of the same name;
- callouts take the first coloured content;
- malformed RGB and out-of-range transparency are still neutralised, and only when colours are requested;
- camera defects are reported in order and only with PMI;
- both flags off yields empty facts.